In a browser build, the lab's panels issue a separate GL draw for every small coloured rectangle, such as the phase panel's "now" markers and the text panel's method swatches. Each draw carries setup cost there. These rectangles should go down together in one batch, each still in its own colour and alpha, and look as they do today.

Right now the only helpers in paneldraw for filled rectangles are colour(rgb, alpha), which sets the current colour, and fillRect, which draws one rectangle. Drawing several differently coloured rects means a colour call and a fillRect call per rect, and each one is its own draw. A browser's GL pays setup for every draw. PhasePanel does this once per method for the current-position square, and TextPanel does it once per row for its filled swatch. I will add a header declaration that takes a vector of rects, each carrying x0, y0, x1, y1, rgb and alpha, so one call can emit every rect with its own colour. Merging into fillRect with a single colour would not work, because every rect here differs in colour. That is also why <vector> is now included.

The callers collect rects and flush them once. Deferring the draws changes the drawing order. In PhasePanel the markers now end up over every path, which is better. In TextPanel the swatches end up after the text, which is fine only because nothing overlaps them. The outlined swatch still sets the colour itself. An empty vector has to be handled. A test should check that each rect keeps its own colour and alpha and that coordinates map as fillRect's do.